The genre id map handed back by the genre phase, and the lookup the Games copy uses to turn an old genre id into a new one, sit in the genres namespace. Yet they are part of the conversion's own contract: the window interface's genre phase returns that map, and the run consumes it. Conversion code should name these types and helpers as its own, without reaching into the dialog's namespace. The conversion's behaviour must stay the same.

This file already works inside the conversion's namespace: LoggedWindow derives from ConversionWindow without qualification. Even so, it spells out genres::GenreIdMap in three places. The first is LoggedWindow's showGenreDialog override. The second is gamesPhase's parameter. The third is the optional that ConvertDatabase gets back from window.showGenreDialog(). It also calls genres::GetNewGenreId inside the Games copy lambda to fill the genre column. So the run's core depends on a namespace that otherwise belongs to the genre dialog. That is awkward, because the map is really the output contract of ConversionWindow's genre phase.

I am moving GenreIdMap, GetNewGenreId, and the related ParentGenre, WriteGenreTables and WriteSuggestedGenres into convert. In this file the qualifier then just drops, and the names resolve unqualified. A using-declaration or an alias inside convert would be less churn. But it would leave ownership where it is, and every outside caller would still write genres:: for what is a conversion type. The dialog's own classes, frmGenres and GenreDialogHost, stay in genres. The dialog test will need using-declarations for them once its other references switch to convert::.

Behaviour must not move. GetNewGenreId keeps its rules: the first matching entry wins, and unknown or negative ids map to 1. An aborted dialog still yields nullopt and ends the run with its "Aborted" line. I also have to update the ConversionWindow declaration, the main window's override and its GenreDialog alias, the fuzz window and the test windows. The main window header's rename to frm_main.h goes along with this. The existing GenreMapTest cases should keep passing unchanged apart from the namespace. The end-to-end conversion tests pin the genre column through the new ids.